The test that checks which files a run leaves behind writes crash reports, demos and screenshots straight into the working directory. Every other game test reads the content folder from there at the same time, so this test can disturb them. It should do its work in a folder of its own, and it should also confirm that real content files in subfolders still count as content.

Today ListFiles walks "." with a recursive_directory_iterator and makes each path relative to ".". Because of that, the only way to test IsLeftByARun's filtering through it is to plant files in the working directory and delete them afterwards. Other tests read that same content folder while this runs. I want ListFiles to take the folder to walk and to make paths relative to that folder. The header gives the parameter a default of ".", so existing callers keep their behaviour without edits, though I should still check them.

The test then plants its files in a velmtest::TempDir and calls ListFiles with that path. The temporary folder handles cleanup, so the manual removals go away. The test should pin down three things. Every run leftover, including the nested _screenshots and _dump entries, is left out of the result. Content of the same kinds is kept: termins.txt, vhwb.dat, and nested data like data/trajectories.dat and images/loc/comix1.png. Nested paths come back relative to the folder and use '/' separators.